Three places that store a newly made line (intersecting two planes, storing a result only, and the perpendicular to a plane) each repeat the same steps for its trace point. The copies have already drifted apart. These lines should be stored identically everywhere.

Today StoreResultOnly, IntersectPlanes and PerpendicularToPlane each do the same work by hand. They call RegisterTracePoint, show the trace point and give it the line's style, log it under TracePoints, and move Base on by Dir when it coincides with the trace. Then they append the line and log it under Lines with hasTrace. The copies differ in small ways. IntersectPlanes logs the line before appending it, while the other two append first. PerpendicularToPlane moves the base with per-component Real48 sums instead of SetPoint and VecOf. I want one document-level routine next to RegisterTraceLine. It takes the finished line by value, takes the style from L.Style, and returns the stored record. Callers that go on to use the line, such as AppendOnLine, can then reassign L and see the moved base.

Edge cases: with no trace point the line is stored alone and the Lines entry is logged with hasTrace false. The header should say what its Trace name holds then, once I have confirmed what RegisterTracePoint leaves in it. In PerpendicularToPlane R is passed by value and not reassigned, so I still need to check whether anything after that call reads R.Base. A test should pin down the base shift when the base equals the trace point, the undo log order (trace point, then line with the flag), and the no-trace case.